Whenever a rule queries the pair position code through the engine, a mixed paired-line run prints the "Error : 8…" mixed-line header and counts an error on every query. The message and error count should come once, from the module's own inter-module check record, while position lookups stay silent.

Today, CheckPairedLineModuleMix both computes the pair position code and, for a type-2 module in paired production after a type-1 module of the run (m_kind1Modules nonzero), calls CountError, sends the kMixedLine header through m_interface and prints kTextMixed. GetEnginePairShiftPos routes through it too, so each lookup repeats the header and inflates the error count. I split out a const PairShiftPos that only fills *code and returns true in exactly that mixed case, leaving *code as it was. CheckPairedLineModuleMix then calls it and prints only on true. GetEnginePairShiftPos switches to PairShiftPos, and the GetPairShiftPos comment changes to say it prints nothing. Adding a print flag to the existing function would keep one name doing two jobs, and it could not be const.

I also drop the type % 10 reduction, so type is compared to 2 as GetProgModuleType reports it. Edge cases are a null code (false, nothing written) and a nonzero m_pairPosition (copied, false). A test should check that lookups on a mixed run leave the error count and output unchanged, that the check prints and counts once, and that the position codes match the old ones for flow 1 and other flows.